Device, protocol and port calls report their outcome as bare integers such as 0, -1, -3 and 241. The meaning of each code lives only in the reader's memory, so callers and tests are hard to read and easy to get wrong. Each outcome should have a name that states what happened.

Today OpenPort returns 0 on success and other integers on failure. For example, 241 comes back when the port cannot be created. WriteMeasureSettings, StopMeasurement and the other device operations return 0 for success, -1 for failure and -3 when no port is open. In this DevicePeer fixture, the setup asserts that OpenPort returns 0. The test for a start time in the past expects WriteMeasureSettings to return 0. Any of these checks would still compile if the code's meaning shifted, and a reader has to know the numbering to follow them.

I'm giving each family of results its own scoped enum: PortOpenResult for opening a port, DeviceResult for device operations, and ComResult for protocol calls. Comparisons against literals then stop compiling, so every caller and test has to name the outcome it expects. That is why this file changes together with the other device, protocol and panel tests. GoogleTest may need printers for these enums so that failures stay readable. It is still worth checking whether calls that keep returning plain ints, such as ReadSystemInfo and GetDeviceNow, should stay as they are for now.